The KIF and KI2 test suites each carry their own copy of the same "malformed file is refused" loop: write bad bytes to a temp file, load it over a document that already holds a good game, and expect one message with a reason and no change to the game. Each also defines its own row struct for this. The round-trip record builders (mate problem, pass, each ending, handicaps) live in one test file, so other formats can't reuse them. The goal is one shared copy of each, reusable by every format's tests, with the same checks as today.

Today the KIF and KI2 malformed-file tests each define a `MalformedRow` with a name, the bytes and a reason fragment. Each runs nearly the same loop. It makes a doc with a `CTestFileUi`, loads a good text with `LoadKifText`, and sets the file name. It moves to move 1 and snapshots with `DocSnapshot`. It then writes the row's bytes to a temp file and calls `LoadKifFile`, expecting 0 and exactly one message that contains the reason. Last, it checks that the snapshot and the first-move comment "一手目" are unchanged. The only differences are the kind, the good text, the temp directory name and the file name. The round-trip test file also holds `MateProblemDiagram`, `WithPass`, and the `EndsWith`/`Handicap` templates as plain functions local to that file.

The need comes from the reader code now being shared (a common record reader for KIF and KI2). More formats will want the same refusal check and the same round-trip records. Copying the loop again for each format invites drift, for example one copy forgetting the comment check.

I'll move the struct and a helper, `ExpectRefusedUnchanged(rows, nKind, good, file)`, into the shared test header that already has `MakeRecord`, `AddSpecial` and `DocSnapshot`. I'm choosing a helper function over a parameterised fixture because the callers already build their rows as a `std::vector<MalformedRow>` from `Rows()`. A function taking that vector keeps each TEST_F a single line and keeps `SCOPED_TRACE` per row. The record builders move to the header as `inline` functions, so several translation units can include them. The templates are fine in a header as they are.

One detail needs care. The old loops asserted the comment equals the literal "一手目", but the helper can't know the good text's comment. So it captures `m_strComment[1]` right after the good load and compares against that. That keeps the check exact without another parameter. The good text still has to put a comment on its first move for this to mean anything, which the doc comment says. The temp directory becomes `tavrine_malformed_` plus the file name, so KIF and KI2 runs don't share a directory. The doc's prior file name becomes `before_` plus the file name instead of the fixed "before.kif"/"before.ki2". That changes nothing the test checks, because the snapshot is taken after it is set. The header now needs `<filesystem>` and `<fstream>`. I'm not sure that `<vector>` is already included, so that needs a look.

In the callers, I'll delete the local struct and the builder definitions. Each TEST_F collapses to one call with its kind, its existing good text and "bad.ki2" or "bad.kif". The `kRows` table in the round-trip file keeps naming the same builders, now found through the header. The `fs` alias in the KI2 file may become unused.

For tests, the behaviour pinned down stays the same. Each malformed row must give a return of 0, exactly one message containing the row's reason, an identical doc snapshot, and an untouched first-move comment. The round-trip rows must still read back as before. Running both suites unchanged is the check that the move lost nothing.